The UCS object's conversions are moving off plain three-double arrays and onto the geometry kit's point and vector types, with its axes returned as vectors. The question-reading code still hands it arrays in several places: the angle from a base point, the cursor sample while dragging, and typed points. Those call sites need to work against the new signatures while answers keep their array form. Each conversion should behave exactly as before, so that points, distances and angles come out unchanged in any UCS.

Today this file calls `currentUcs()` and passes `std::array`-style points straight to `toWorld` and `toUcs`. `angleInUcs` builds an array by subtracting `from` from `to` component by component. It passes that to `toUcs` with `true`, probably meaning "treat as a direction, not a location", and reads indices 0 and 1 for `atan2`. `read` converts `line.cursor` to world space for samples, and `interpretValue` converts the typed `ucsPoint`. Both of them feed the world point into `fromPoint`. Once `VexaUcs` takes and returns `QvGePoint3d`, none of this compiles.

I don't want each file to grow private `toArray`/`toPoint` helpers; the drag code already has a pair. So I'll put the conversions in one shared header, `VexaPoint.h`, with `toGePoint`, `toGeVector` and `toVexaPoint`, and wrap each UCS call in them. The answer and setup structures stay array-based, so `fromPoint` and `Point` keep their current shape. For the angle, `toGePoint(to) - toGeVector(from)` gives the same difference as the old per-component subtraction. It must still go through `toUcs` with the direction flag so the origin offset isn't applied. The zero-XY guard now tests `d.x` and `d.y` and still returns 0.

The same treatment is needed wherever the UCS is used: the classic question's base point and `ucsPoint`, LASTPOINT handling and the scale factor in the drag code, the selection corners, and the UCS command, which can then drop its `Vec` helpers. A test should pin down several things under a rotated, offset UCS. The angle should be unchanged and the origin shift ignored. A typed point should land at the same world point. A base point straight above or below should still give an angle of 0. Samples should still be reported only when no second point is needed.